Tests set HALVORA_DRIVE_ROOT with a raw setenv and either never restore it or restore it only on the success path. The variable then leaks into later tests in the same process and can make them depend on run order. Each test should leave the environment as it found it, even when an assertion fails.

In the service program test, ServesAnEmptyConfigurationAndStopsOnSignal calls ::setenv("HALVORA_DRIVE_ROOT", …) so the child process sees a temporary drives folder, and it never unsets it. The config reader test PathsGoThroughTheDriveMapping does call ::unsetenv, but at the very end. An EXPECT failure still reaches that line, while a fatal assertion or an exception skips it. Either way, any later test that resolves Windows-style paths runs against a stale root.

I want the restore to be a scoped RAII object in the shared test support, TScopedEnv in TestEnv.h, and not hand-written unset calls in every test. On destruction it puts back the previous value or removes the variable if it had none. It must also handle the same name being set twice. The forked service child inherits the environment at spawn, so the scope has to outlive the spawn. The config reader test also moves to TScopedLogCapture in the same way. A test should check that after the guard goes away, HALVORA_DRIVE_ROOT is back to what it was before.